Several test files build the editor by hand with the same constructor call: tab selector buttons, the mini-product image view selector, the engine, and the sizes 8, 16, 24. Each also repeats the three view includes. If the construction changes, every copy has to be edited. The tests should build the editor one shared way, the way the application builds it for the 25-key model.

Right now EditorComponentTest's SetUp makes the editor with make_unique<EditorComponent>. It passes a new TabSelectorButtons, a new OrbMiniProductProductImageViewSelector, the engine, and 8, 16, 24. The same call appears in the zoom test's newEditor helper and in MainSectionViewDispatch's SetUp. Each of those files also includes EditorComponent.h, OrbMiniProductProductImageViewSelector.h and TabSelectorButtons.h just for this one call. I'll put a single inline factory in ShellTestSupport.h, next to the window fixtures, and move those includes there. The factory returns a raw owning pointer. That fits the callers: this file calls editor.reset on it, and the other call sites hand the pointer straight to the window manager or return it. The shared header also picks up a canvas helper for the openWindow fixtures, which probably lives alongside it.

Behaviour must stay the same. The factory has to pass the same arguments in the same order, so the editor these tests build is the same one as before. There is nothing new to test. The existing assertions on attached and visible views should simply still pass, which shows the factory matches the old construction.